The discount-tier repository and its SQLite test do not match the layout the project's code formatter produces. Running the formatter over them rewrites several lines, which adds noise to unrelated work and can trip any formatting check. These spots should be brought in line with the formatter's output so they stay stable under it. Behaviour, SQL text and test expectations must not change.

A few lines in these files are laid out in ways the formatter does not accept. In `DiscountTiersEqualThePlainQuery`, the seed rows passed to `tiers.addBatch` are packed several to a line and wrap partway through the list. The closing `EXPECT_TRUE`, which checks that the query plan step uses `idx_discountmatrix_code (p_code=?)`, probably runs past the column limit with its streamed failure message. In the repository, the `kTiersByCode` constant opens `QStringLiteral(` on the declaration line and drops the SQL onto the next one. The formatter prefers breaking after the `=` and keeping the macro call with its literal. None of this changes behaviour. It only makes the files unstable under the formatter.

I'll take the formatter's output as it is and not hand-tune it. For the initializer list, that means one row per line, which also makes each `{code, category, quantityBreak, rate}` tuple easier to scan. For the assertion, the `<<` message moves onto a continuation line. I'll leave the raw `execSql` INSERT string and the SQL literal's text exactly as they are, because the test compares against that data and the plan detail. The existing test is the check here: it should still pass unchanged, with the same rows, the same single plan step, and the same index-use assertion. Afterwards the formatter should report nothing more to change in these files.